The archiver libraries write their user-facing report messages as hard-coded English strings scattered across each file: warnings about skipped symbolic links, unopenable folders, files not found, and so on. Because every format's code spells its own variant, the same situation is worded differently from place to place, and there is no single catalogue of messages that could be reviewed, kept consistent, or translated. The file-collection code that walks folders and gathers files to pack should report through the shared message set like the per-format libraries, so wording is uniform and centrally maintained.

Right now the collection helpers (AddLink, Walk, CollectFiles) build their report text inline. When links aren't stored, AddLink calls rep.Utf8Line with "Warning: symbolic link skipped: " plus the stored name. When readlink fails, it uses a similar literal for an unreadable link. Walk reports a folder that cannot be opened. CollectFiles reports "Cannot open folder: " with the disk directory, and "File not found: " with the raw name. All of these go through Utf8Line because the names are UTF-8 paths straight from the filesystem.

The per-format writers (the BGA record writer, the zip writer, the LHA library) are moving to a shared message catalogue in archive/libs/LibMessages.h. They use rep.Say for CP932 text and rep.SayUtf8 for UTF-8 arguments, each keyed by a msg:: constant, with an argument list when the message has placeholders. This file should follow the same pattern so a message is defined once. I'll include the header and swap each literal for SayUtf8 with a matching key: kLinkSkipped, kUnreadableLinkSkipped, kFolderUnreadable, kCannotOpenFolder, kFileNotFound. Each takes a single argument, stored, dir or raw, exactly as before.

I'll keep SayUtf8 rather than Say because these arguments are UTF-8 paths and were previously passed through Utf8Line. Switching to the CP932 path would change how non-ASCII names come out. The control flow stays untouched: the early returns and the kErrFileOpen results are the same. I still need to confirm that LibMessages.h defines these five keys with one placeholder each, and that the catalogue text matches the old wording closely enough for existing expectations. A test should drive the cases that can be set up on disk (links with storing disabled, a missing file, an unopenable folder) and check that the exact rendered line and return code are unchanged, including for a non-ASCII name.